On PostgreSQL the observation's identity column compares by the server's language collation. The identity is only ever compared for equality, yet the collation makes inserting observations slower; on a Russian server it costs about a sixth of that insert. Archives upgraded to schema version 3 should have the identity compare by its bytes, with no change in behaviour. The upgrade test for an older archive should first put the column back to the default collation, as an older archive on such a server would have it. It should then check that after upgrading the collation is "C".

The upgrade test builds an archive at version 2 by hand. It recreates sighting with its old foreign keys, copies the rows, renames the table, restores the index and sets schema_info to version 2. It then checks that the store upgrades it: the foreign keys are dropped and all seven sightings survive a second import. Once schemaV3 also makes observation.identity use COLLATE "C" on PostgreSQL, that test must also prove the collation changes. Otherwise the migration step could silently do nothing. A fresh test database may already get the C collation, depending on how the schema builds it, so the test should force the older state explicitly.

The version-2 statements need to become a list the test can extend. On PostgreSQL I append an ALTER that sets identity to TEXT COLLATE "default". That is the state an archive made before this release has. SQLite has no such collation concept here, so the extra statement and the later check are both guarded by onPostgres(). After the upgrade I read collation_name from information_schema.columns for observation.identity and expect exactly "C". The existing checks stay: count of sightings is 7, and a re-import reports seven known and none added. Together they confirm the byte-wise comparison still finds the same observations.

One edge case is that information_schema reports no collation name when the column uses the database default. So the expectation of "C" does distinguish the two states. The migration itself lives in schemaV3 next to the constraint drop. Since both run in the version-3 step, a server that already upgraded to version 3 without the collation change would not get it. That probably needs a look if any deployment has a version-3 archive already.